On the firm card, pressing "+" while adding or editing a firm saves the card at once. This is a problem in phone and fax fields, where users type international numbers such as "+90 216 555 44 33". The save fires partway through the number and leaves a half-filled record. In the TelMem, EvTel and Fax fields, "+" should be typed as a character. Everywhere else it should still save.

Right now TFirmaTan::keyPress fills in the input struct for card::keyFilter with listDropped, ekleEnabled and cikartEnabled. Nothing in it says which widget the key came from, so the shared filter treats "+" as the save shortcut wherever focus is. The cause is that the filter has no context, not that the shortcut is wrong. I'll add a numberField input, true when the event object is ui->TelMem, ui->EvTel or ui->Fax, and have keyFilter let "+" pass through as text when that is set. I could special-case "+" inside TFirmaTan before calling the filter. Keeping the decision inside keyFilter is better because the save shortcut already lives there, and other cards that use the filter can set the same input later. The keyFilter side and its input struct need the new field, and I should check that every other caller leaves it false so nothing changes for them.

The test should open the card and start an add with "+", confirming the state is Adding. Then it types a name, focuses Fax and types "+90 216 555 44 33". The state must still be Adding and Fax must show the whole text. Then it moves focus to IsimEDT and presses "+". That must save: the state goes back to Browse and the count grows by one. Finally, querying Mustfirmadata by Isim should return the full fax string. The test looks the row up with the name "Faks Deneme" although it typed "faks deneme", so it probably depends on the name field capitalising words.